The password scramble/unscramble command ignores the JSON output option that other commands accept, so scripts calling it with JSON output get plain text and must special-case it. It should honour that option and print its result as a small JSON object, so callers can parse it consistently.

Right now the command table entry for "scramble|unscramble [TEXT]" has an options mask of 0, so the JSON option probably isn't accepted for it at all. passwordText also discards its CommonOptions and calls password with only the mode and text. Inside password, both branches write the bare result followed by a newline through out(). To support JSON I set the entry's mask to OptJson, pass options from passwordText into password, and extend password's declaration in the header to take CommonOptions.

Rather than branching on options.json in each path, I'll add a small helper in the implementation file. It prints either the plain line or an indented JSON object with one key. The key is "scrambled" for the hex output and "password" for unscrambled text. The error paths, such as bad hex or an unknown mode, go through fail and stay as they are. Tests should check that plain output is unchanged, that JSON mode gives the right key for each mode, and that reading the text from standard input with "-" still works under JSON.